Tests in the battle fixture need a quick way to set up effect-object occupancy: some effect slots busy running a list, all others free. Today each test has to clear and fill every effect buffer itself, which is repetitive and easy to get wrong. A one-line setup is wanted.

The fixture already has small static helpers around battle objects. Rec returns a battler record, Buffer returns the command buffer, and Free asks a buffer whether it is free. What it lacks is a way to put the whole pool of effect objects into a known state. Tests that check how a free effect slot gets chosen probably need exactly that: a handful of slots occupied and the rest empty. I'll add a helper that takes an initializer_list of slot indices. It first clears every effect object from 0 up to kBtlEffectObjects with BtlClearBuffer, so nothing carries over from an earlier step. Then, for each listed index, it writes a minimal list with the existing Write helper, using {{2}}, which I understand to be a yield, so that slot stays busy.

Clearing everything first, rather than only touching the listed slots, keeps the helper idempotent and order-independent. An empty list gives an all-free pool, which is a useful edge case in its own right. Indices are expected to be valid slots; I won't range-check them here. Tests should pin down that Free reports false exactly for the busy slots and true for all the others.